The births-questions interface still uses lowerCamel method names (askUnsaved, askOverwriteChanged), and the zone offset entry's signal is named changed. The rest of the code uses PascalCase for methods and signals. These names should follow that convention so the codebase reads consistently.

BirthsQuestions declares askUnsaved and askOverwriteChanged as pure virtuals. BoxBirthsQuestions overrides them to show QMessageBox prompts, and the scripted test double records what was asked. Around them, BirthsBook already uses WriteTo, AskAboutUnsaved, DialogParent and DisplayName, so these two method names stand out. ZoneOffsetEntry has the same mismatch with its changed signal next to Follow and Field. I am renaming the two methods to AskUnsaved and AskOverwriteChanged, and the signal to Changed. Behaviour and signatures stay the same.

Every override and call site has to move together. That means the interface header, the message-box implementation, the ScriptedQuestions double, and the two BirthsBook calls in WriteTo and AskAboutUnsaved. For the signal, it means both emit sites and the frmMain connect. Because of override, any derived class I miss fails to compile instead of silently hiding the method. The signal connect uses a member pointer, so a missed one also fails at compile time. Other string-based connects or other implementers of the interface probably don't exist, but I still need to search for them. The existing tests that use ScriptedQuestions should pass unchanged.